The demo program only looks for its data files in the program's own folder. When Stellmark is installed, those files live somewhere else, so the demo fails its file check and exits. It should search the same places as the main program and the command-line tool.

Right now the demo's main passes a single candidate, program::Dir(), to modMain::Locate, so FileCheck reports the files missing whenever they are not beside the executable. In an installed layout that is the normal case, and the demo stops after printing "Die folgende(n) Datei(en)". The GUI's Form_Load and the CLI's DataFilesFor are moving to places::DataCandidates(). The CLI passes its --data-dir value as an extra candidate. I want the demo on the same list so all three front ends agree on where the data may be.

I include errors/Places.h and call DataCandidates() with no argument, because the demo has no data-dir option. I am not adding the installed-folder hint that the GUI now puts in its message. The demo's stderr text can stay as it is, though a hint would probably help later. A test should check that the demo finds its files in an installed layout as well as next to the binary.